A program that runs through the device client has no way to ask the device to start another program, to find out whether a process it started is still running or how it exited, or to end one. The device starts and reaps every process so that all of them sit in one table, but clients cannot reach that. Clients should be able to start a program at a device path with a command line as long as a program may be given, query it, and kill it with an exit code. When the device does not answer or refuses, the caller should get a clear error.

The device client today can inject keys, register message names and manage windows, but it has no way to ask for processes. The link protocol is gaining three requests for start, query and kill, plus a process-info answer, and the protocol version is being bumped to 2. So the client needs matching calls that turn those answers into Result values. Start and query both come back as ProcessInfo. I'll write one small helper in an anonymous namespace that maps the reply. If there is no ProcessInfo, that is ERROR_GEN_FAILURE with "the device did not answer". A nonzero error is returned as the device's own code. Otherwise I fill a ProcessState with the id, whether it is running, the exit code and the device path. Kill is answered by Outcome, so ok == 0 carries the error code in value.

I check lengths before sending rather than letting the device's decoder refuse a frame that is too big. The path is limited to kMaxTextUnits and the command line to kMaxLongTextUnits, and going over either gives ERROR_FILENAME_EXCED_RANGE. That is why the command line travels as LongText and the frame limit grows. Every request uses kQueryWaitMs, like the other queries. A process that has ended is reaped by the query on the device side, so the client needs no special handling for it.

The header has to declare ProcessState and the three methods. The device side probably still needs a handler that uses the launcher. The codec tests should cover a full-length command line round trip, and a command line one unit over the limit being refused as "too long".